In the keyword list, typing a letter right after pressing Down, End or Home, or right after cancelling with Escape a rename opened by Return, does not select the keyword beginning with that letter. Instead it jumps to the first row. Type-to-select should work the same whether or not another key was pressed a moment before, because users often move around and then type.

MegaListbox starts a new type-to-select sequence in resetTypeSelection for any key that is not typed. It stores that key's text as mTypeBuffer and stamps mLastTypeTime. For Return, and for arrows (per the wording I'm using for the fix), that text is a control character. A letter that follows within kTypeSequenceTicks is then appended to the buffer, so the search runs for "control character + letter". That matches no keyword, and the selection lands on the first row. The fix is to keep the buffer only when the key's first character is printable, meaning unicode 32 or above and not 127. Otherwise the buffer is emptied while the time is still stamped. Empty text also falls into the emptied case.

I don't want to clear the buffer for every non-typed key. A letter pressed with a command key held should still start the sequence with itself, and checking for control characters keeps that behaviour. I'll update the header comment to match. At list level, a test should cover Down, End, Home, Return, Tab and Shift+Down followed by a letter within the sequence time, and check that a second letter continues the sequence normally. In the main window, a test should cover LSTKeywords with a manual TickClock, including Return opening a rename that Escape then closes before the letter is typed.